The loopback HTTP test fixture can only answer with a Content-Length body. Real download sources often use chunked transfer encoding, sometimes cutting the body off or stalling partway. So the download tests cannot yet cover chunked responses, whether complete, truncated, or hung. I want the fixture to be able to serve a reply's body chunked, including the cut and stall cases, so those paths get tested.

Right now serve_connection builds the status line and the headers, always appends a Content-Length taken from content_length or else body.size(), and then sends the head and the body, which is trimmed to cut_at. After that, stall holds the connection open. To offer chunked replies I'll put a chunked flag on FixtureReply and branch there. In chunked mode the head gets "Transfer-Encoding: chunked" and no Content-Length. The body goes out in 64 KiB pieces, each with a hex size line formatted by snprintf "%zx" (which needs cstdio) and a trailing CRLF. I'll keep the existing Content-Length path as-is, and not mix the two headers, because a reply that claims both is a separate misbehaviour and not what these tests are about.

Edge cases. A cut_at reply or a stalled one should leave out the terminating zero-length chunk, so the client sees an unfinished stream, whether by EOF or by a hang. An empty body sends no data chunks, only the terminator. Because cut_at trims the body before chunking, the last data chunk still comes out whole. The header comment for the flag should spell all this out. Tests should check a multi-chunk body larger than 64 KiB being reassembled exactly, a chunked cut being reported as an error and not as success, and a chunked stall tripping the client's timeout.